When the state folder can't be used, its recorded reason is already a full status-line sentence that spells out the consequences. Code that wants to name the folder's problem in its own message has to reword or duplicate that sentence. The reason should be a plain fragment naming the folder and what is wrong with it. The status line should still read the same full sentence.

Right now `problemSentence` bakes the consequence into the text stored in `StateFolder::problem`: "The state folder PATH REASON: no recovery copies are kept, and saves that must write in place are refused." `stateFolderProblem` just returns that. Next to it, `stateSubfolder` opens the folder and reduces the result to a path or an empty array, which throws the reason away. Any caller that wants to say why the folder is unusable has to go through `openStateFolder` anyway. I'm dropping `stateSubfolder`, but I still need to check that nothing else calls it and move any such callers to `openStateFolder`.

I'll make `problem` the lowercase fragment "the state folder PATH REASON" and document that form on the field. `stateFolderProblem` then upper-cases the first character and appends the consequence clause, so the status line keeps the same wording. Upper-casing index 0 is fine because it only runs when `problem` is non-empty, and the fragment always starts with "the". A test should check that the status-line sentence is unchanged, and that `problem` holds only the fragment, with no consequence clause.